Every command that touches the synced Figma data works out the folder's layout for itself. Each one builds paths to a frame's nodes.json, the snapshots folder and image files, reads and parses the layer list with its own error wording, and repeats the create-folder, clean-up-temporaries and atomic-write steps. Show, tree, extract and sync have each drifted a little. I want one place in the commands code to own that layout and those reading and writing rules, so the commands ask for what they need. Their visible behaviour, messages and on-disk results should stay exactly as they are now.

Today the show command resolves a query to a node. A query made of digits and colons is taken as an id. Otherwise it walks the manifest's frames, skips frames whose folder is not usable, skips frames with no nodes.json, and reads the file itself under fs::kDataFileLimit. It then parses the file with figma::types::read_flat_nodes, using "slug/nodes.json" as the file name and dropping raw values as it goes. After downloading the image it builds the snapshots folder path by hand, under the frame's slug or at the top of the data folder. It creates that folder, removes stale temporaries, names the file from the slugified node name plus ".png", and writes it atomically. Tree, extract and sync each hold their own copies of these pieces, and the helpers they share come from synced_data.h.

The layout itself is not broken. The trouble is that the knowledge is spread out. The nodes.json name, the snapshots and assets folders, the ".png" suffix and the rule that a new folder gets its stale temporaries cleaned all live in several commands. Tree wraps a missing file with a sync hint. Extract adds a "Failed to parse" context. Show adds neither. Sync has a private read_previous_manifest. Any change to the layout means finding every copy, so I'm gathering it into a commands/data_folder.h module with a data_folder namespace. The synced_data.h helpers move into it, and I'm adding reading and path helpers for the layer list, frame paths, snapshot folders and image files.

I could keep synced_data.h and just add a few more free functions. But a namespace makes each call site read as a question put to the data folder. It also lets the short names (at, writable_at, frame_path) stay clear. Putting the layer-list read behind one function raises the question of error wording. The commands differ on purpose, so I'm not forcing one message on all of them. The caller picks a mode: show uses the plain read, which names the file, and extract keeps its parse-named context. That keeps every message as it is today.

Switching to the namespace has a catch in show. resolve_node's parameter is called data_folder, and it would hide the namespace inside the function. I'm renaming it to data, which matches the local in run. The old free function data_folder(root) has to go for the same reason. It becomes data_folder::at. The early failure for a frame filter that matches no plain-named frame now takes its error from data_folder::frame_folder. That function needs to keep returning the same error figma::types::frame_folder gives.

Some edge cases need care. Show still skips a frame with no nodes.json silently, while extract still warns. So the existence check stays a separate call and is not folded into the read. The raw-value dropping callback must still run during parsing, so a large frame never keeps its raw values in memory. make_folder has to create the folder and also clear stale temporaries, or the partial files that write_image leaves would build up. write_image must stay atomic: a write to a temporary beside the file, then a rename over the old snapshot. A snapshot for a node with no frame still goes to the top-level snapshots folder. The shown path is still taken relative to the project root.

Tests should pin down a few things. A name or id query resolves to the same node and frame as before. A malformed nodes.json gives an error that names "slug/nodes.json" in show and carries the parse context in extract. A frame with no layer list is skipped quietly by show. The snapshot lands at the same path with a ".png" name, and stale temporaries in that folder are removed. The other callers in tree, extract and sync each need the same check that their messages are unchanged.